Loading a macro file that fails, whether the file is missing, its folder is missing, a line is too long or it has more lines than the list holds, currently wipes or half-fills the player's list and drops the selection. A failed load should leave the list, selection and output buffer exactly as they were. The document should also track unsaved changes so the UI can warn before discarding work.

Right now MacroDocument::Load clears list_ before the file is opened, then has ReadLines fill list_ directly. Any error during open or read leaves an empty or partial list, and the selection is gone. A too-long file leaves the first maxEntries_ lines in place. To cope with that, the model's Load wraps the path prompt to learn whether a path was chosen and resets the views even when an error is thrown. The fix is to read into a fresh StringList with the same maxEntries_ and move it into list_ only after ReadLines returns. Any throw then leaves list_ untouched. I assign through the StringList base so the list's tool-tip survives. Once that holds, the model can reset only when Load returns true.

For unsaved-work tracking I add a modified_ flag. It is set by new Append and DeleteSelected members, which callers should use in place of going through List() directly. It is cleared after a committed Save, a successful Load and NewList. DeleteSelected with nothing selected returns -1 and leaves the flag alone. Tests should pin down the following. Missing file, missing folder, an over-long line and too many lines all keep the entries, the selection, the buffer and Modified. A cancelled or failed save keeps Modified set. The UI tests need unsaved-change answers queued before each load.